Allocation in the series memory manager costs too much per call. Each allocation of a small series pays for out-of-line calls: carving the buffer from the active frame, taking a node, and noting the node among the recent ones. The collector also calls out of line for every node it frees and every node it follows. Allocation-heavy code and collections are slower than they need to be. The common small-buffer path and the per-node work the collector repeats should become cheap. Behaviour must stay exactly as it is today: stress mode, big buffers, offset heads and full frames must all still work.

Today alloc_buffer is one out-of-line function that handles every case. It checks collector::stress and calls before_allocation, rounds the size, and decides on a big buffer or a frame carve. When the head sits in the middle it sets series_flag::MIDDLE, then calls init_buffer. Next to it, alloc_node, free_node, live_buffer and frame_of_node are ordinary functions in this file. alloc_node also hides the slow search for a frame with free nodes: it walks n_head, skips frames that are full or emptied, and falls back to new_node_frame.

The cost is mostly call overhead on a path that usually does very little. In most allocations the active frame has room and the offset is zero. The work is then a bump of f->free plus init_buffer. Node allocation is a pop from a free list. The collector calls live_buffer for every node it follows and free_node for every dead buffer, so those calls repeat many times per collection.

I plan to split each function into a fast path and a slow path. The old alloc_buffer becomes alloc_buffer_anyhow, marked noinline so its body stays out of callers. An inline alloc_buffer computes the rounded size and the total with BUFFER_OVERHEAD. I do that in 64-bit so count times unit cannot wrap before the total >= s_max test. If stress is on, offset is negative, total >= s_max, there is no active frame, or fits fails, it hands the original arguments to the anyhow path. The anyhow path then repeats the stress hook and the big-buffer logic unchanged. Otherwise it bumps the frame and calls init_buffer with unit | IN_USE | NORMAL. I still need to confirm these are the same flags the slow path gives a plain frame buffer, and that offset 0 means "no MIDDLE" there. If not, I should narrow the fast path further, perhaps to offset == 0 only. I also need to check that my rounding matches rounded_size for every input. A difference would make the fast and slow paths lay out frames differently.

For nodes, the frame search moves into activate_node_frame. alloc_node, free_node, frame_of_node and live_buffer become inline in the header, with alloc_node calling it in place of the search and the other bodies unchanged. Keeping the search out of line keeps the inlined alloc_node small. I prefer this over making the whole file header-only: the rare paths stay in one place and the inlined code only does the common pop. A related header change makes collector::allocated inline and exposes recent and recent_at. The cycles stack and the marker get similar treatment in their own files.

The edge cases are the ones the fast path must refuse. Under stress, every allocation has to reach before_allocation, which is why stress comes first in the condition. A null s_active happens before the first frame exists. A total exactly equal to s_max has to go the big-buffer way, which is why the test is >= and not >. A frame without room has to fall through to the path that finds or makes one, or collects. That collection is the reason callers must re-read buffer addresses through their nodes, and the comment keeps saying so.

Tests should check a few things. Buffers from the fast path and the slow path should have identical flags, size and head offset for the same arguments. Stress mode should still collect before every allocation. A request at the s_max boundary should take the big path. Filling a frame should move allocation to the next one. Node allocation should keep working after a frame fills and after compaction empties one, since activate_node_frame must still skip emptied frames.